The steps that ready a page before a read are written out three times: for a single page read, for read-all, and when shadow pages are prepared. The copies can drift apart. I want one shared definition, so that each path prepares pages the same way.

At present `readPageCommand` looks up the current page's `PageEntry` and acts on its `beforeRead`. A missing entry counts as `Clear`. Anything other than `Keep` clears the controls, then `ClearPrepare` calls `prepareRead` and `ClearPage` calls `clearPage(0, 0)`. `readAllCommand` applies `bulkPrepare` and `bulkClear`. `ShadowPages::prepare` copies both branches and chooses between them by `readAll == 0`. I will give `TPageBase` a method that takes the entry and a bulk flag and holds both branches. It belongs on the page because every caller already has one, and the base class only needs a forward declaration of `PageEntry`.

The edge cases need care. In the single path a null entry still means `Clear`. In the bulk path a null entry does nothing. `ShadowPages` still skips pages that have no page or no entry. In the shadow path I will pass `readAll > 0` as the bulk flag. The old test was `readAll == 0`, so a negative `readAll` would move to the single path, and I need to check that `readAll` is never negative. A test should pin down that each `beforeRead` and bulk combination gives the same controls after a single read, after read-all, and after shadow preparation.